The main window offers no way to see the second-law figures of the current cycle. There is no view of the exergy destroyed per component with totals, and no place to set the outside temperatures those figures depend on. Users want a non-modal "Second principe…" entry in the tools menu. It should open a window that stays current as the cycle is recalculated or options change. The outside temperatures should be remembered between sessions. The same bars should also appear in the PDF report.

Today the main window header declares the tools windows it owns: the parametric study and the performance map, each with an accessor, a slot and a menu action. Nothing covers a second-law view. The model for those figures exists as TSecondLaw. A TSecondLawWindow is being written around it, so the gap is only in the main window's wiring. I add a forward declaration, an actSecondLaw_ action, a secondLaw_ pointer and an OnSecondLaw slot. I also add the ActionSecondLaw and SecondLawWindow accessors so the screenshot driver can trigger the action and capture the window.

The performance map window is created lazily, but I create this one in the constructor. The window reads the stored outside temperatures from the user settings and pushes them into the flow at once, even if the user never opens it. The cycle computed at startup therefore already uses them, so the window must exist before FormCreate runs. Refresh and OnOptions refill it only while it is visible, because T0 may change in the preferences. closeEvent closes it along with the help window and the points table. The report builds its own TSecondLaw and draws the bars off-window. The window may be closed or stale, and nothing should be drawn when the model is not computed.

A test should open the window on the lithium bromide single effect. It should then switch to GAX, adjust it, and check that the open window refills and renders. Closing the main window should close this one too.